The deployment exit-code test has two weaknesses. In the stop-request case it keeps its own handle to the cleanup service open until the run is over. Windows keeps a deleted service registered while any handle to it is open, so the test can keep the service alive, and that case and later ones end up measuring the test rather than the tool. The report check is also too forgiving: a missing, null or non-numeric "error" or count is silently read as zero. The test should release the service as soon as the stop is sent. It should also require the report's fields to have exactly the expected shape.

Today `LaunchCase` switches on `c.during` and runs each case's setup inside its own branch. For `During::StopRun` it creates the ready and release events and starts the program. It then waits for ready, opens the service manager and `zqcleansrvc`, and sends `SERVICE_CONTROL_STOP`. Then it sets release and calls `Finish`. The `ServiceHandle` objects live in that branch's scope, so they are only closed after `Finish` returns. For the whole time the tool is removing and deleting the service, the test itself holds a handle to it. A deleted service stays registered until every handle is closed, so the deletion the tool asks for cannot complete while the test waits. What the case then records is partly caused by the test.

The fix is to give the manager and service handles their own inner scope. That scope closes right after `ControlService` and before `SetEvent(release)`, so the tool resumes with no outside handle on the service. Once StopRun is the only case that needs real orchestration, I would rather make it a small helper, `LaunchAndStop`, that takes the arguments and directory. The other variants are each only a bit of setup around an ordinary `Launch`. I can put that setup in a block in the loop body: the held file, the planted mapping, the optional backup run first, and the choice of `difxapi` override.

That also settles the library override more cleanly. At present a test-wide `ScopedDllOverride` sets `difxapi` to builtin, and the DriverLibrary branch nests a native override on top of it. I would rather have one override per case, native for DriverLibrary and builtin otherwise. It is scoped to that case's block, so nothing leaks from one case to the next. The BackupFirst preliminary `-s` launch also runs under the same per-case override, which seems right. For `FileHandle` and `KernelHandle` in the non-matching cases I pass `INVALID_HANDLE_VALUE` and `nullptr`. I still need to check that both wrappers tolerate those empty values when they are destroyed. The inner block matters because every hold has to be released before the HoldBlock follow-up checks that come after it.

The report assertions have a separate problem. The `number` lambda turns anything that is not a number into 0. With it, a report with `"error": null`, a missing `error`, or a string all pass when `errorPlace` is 0, and missing counts read as zero failures. I want `error` compared directly: it must equal the integer when `errorPlace` is nonzero, and JSON null otherwise. Because `report` is non-const, `operator[]` on a missing key inserts null. So "absent" and "null" are still treated the same, which is probably acceptable. For the counts, the condition must require both `failed` and `refused` to be numbers before it adds them. Then a run that should list its failures fails the check when the counts are missing, instead of passing quietly.

Edge cases: if the report fails to parse, `parse` with exceptions off returns a discarded value. The `report["counts"]` lookup will then throw, since `operator[]` with a key is not allowed on a discarded value, and the test framework reports that as a failure, which is fine. If `ready` never fires, the `EXPECT_EQ` on the wait still records the failure. The stop is still attempted and release is still set, so `Finish` does not hang on a tool that is blocked.

What the test should pin down: the StopRun case's exit code and report come from a tool that can really delete its service. Each case runs with the `difxapi` variant it intends. The report's `error` field is exactly null or the expected number. And a failed run (standard 1603 with no error place) has numeric failed and refused counts that sum above zero.